The GUI entry point's source does not match the project's formatting conventions. One include is out of alphabetical order, and the call to LeOpcoesInicio runs past the line-length limit. The file should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists "infra/CLibraries.h" before "data/FimDoPrograma.h". That breaks the sorted order the rest of the block follows: Desktop, data, infra, platform. The statement that builds `leitura` from LeOpcoesInicio(kProgramaJanela, argv[0], vector of argv+1..argc) sits on one long line, which is probably over the column limit the formatter enforces. Both are purely stylistic. They are what a clang-format run would flag, so I'll make the layout match what the tool produces instead of inventing a hand style.

I'll move the CLibraries include below FimDoPrograma and break the assignment after the `=`, putting the call on an indented continuation line. The arguments, the check on `leitura.acao`, and the `papel` extraction stay exactly as they are. Reordering these headers probably has no effect, but I should still confirm the build succeeds. The useful check is that the formatter reports no changes afterwards.